Two test files each build an enciphered page their own way. The print tests have a local helper, and the viewer test spells out the header line by hand in a loop. Upcoming search tests will need enciphered pages too. The tests should share one way of building such a page, so that every test writes pages the way the compiler stores them and a change to the format touches one place.

In the print tests, a file-local EncipheredPage writes EncipheredHeaderLine followed by "\r\n", then each line passed through EncipherLine, each ending in "\r\n". That helper is why the file includes page_files.h. The viewer test AnEncipheredPageShowsItsPlainText does the same job inline, with the header written out as a string literal, which could drift from the real constant. The whole-book search work that is coming will probably want the same helper. Rather than copy it a third time, I'm moving it into the shared ebook fixture, next to MakeEbook, as test::EncipheredPage. Its body stays the same, and it has a comment saying it stores the page the way the compiler does. The fixture source now includes line_cipher.h and page_files.h.

In this file, the local definition goes, along with the page_files.h include. The EncipheredNoPrintComment case switches to test::EncipheredPage. I keep line_cipher.h because I haven't checked whether anything else here still uses it. In the viewer test, the inline loop and the line_cipher.h include go. Behaviour should stay the same except for the header, which now comes from the constant instead of the literal. Existing tests can cover that header, so no new test is needed.